The animated picture control that loads its frames by media id forces them to 8 bits. True-colour frames come out dithered against a single colour table, unlike every other picture on the same screen. Frames should be read at the program's normal load format. A frame that cannot be read should still take its place in the sequence and show nothing, so the turn lasts as long as before and ends with its message. Leftovers of a wider earlier frame should never stay visible, and when the control is keyed, what lies behind it should show through.

Right now the id-based constructor wraps its loop in ScopedLoadPixelFormat(8) and creates a VPicture for each frameBaseId + i. That makes every frame 8-bit no matter how it is stored. The tour info panel already worked around this: it built the frames itself at the program's depth and passed them to the vector constructor. Other screens calling the id constructor still get dithered frames. I drop the forced format so frames load the way every other picture does.

Once the format is no longer forced, loading can fail. Each new VPicture gets an explicit Load(), and I check the result along with GetPixelMap(). If the load returns non-zero or there is no map, I release the frame and push a null into frames_ instead of skipping it. Keeping the slot keeps the timing intact: AnimateToFrame still steps through every index and arrives at the same final frame, which sends the arrival message. The separate MakeAnimation helper in another file deliberately leaves unreadable frames out of its row. That is a different policy for a different caller, and I am not touching it here.

ShowFrame has to handle that null. Today it does nothing unless source, shown and both pixel maps exist, and it copies straight over whatever the last frame left. A smaller frame, or a frame narrower than the one before, therefore leaves stale pixels behind. Instead I fill the whole shown map with key_ first. I copy the source only if it has a map, and then apply the key attributes. A missing frame then shows as plain key colour, which is transparent when keyed and black otherwise. For the same reason MakeShownPicture now clears the new 16-bit picture with key_, so nothing random is ever shown. key_ has to start out as black in the header, and SetKeyColor stores black when it is turned off. That keeps "black without a key" a real guarantee rather than whatever colour was set last.

SetKeyColor currently only records the flag and colour, and they take effect on the next ShowFrame. I pull the attribute setting out into ApplyKeyColor, called from both ShowFrame and SetKeyColor, so the key applies at once. Keyed pixels only make sense if the things behind the control are redrawn under it. So SetKeyColor(on) also calls SetTransparent(on), and the tour panel can drop its own SetTransparent call and just rely on the key. The header comments for the constructors, ShowFrame and SetKeyColor need to describe this new behaviour, including that a null frame in the vector constructor shows nothing.

Edge cases to watch. When the control has zero width or height, MakeShownPicture returns early, so PeekPicture is null. ShowFrame and ApplyKeyColor must then do nothing, and they do, because both check for null. Turning the key off now also clears transparency. That is probably right for the tour panel, but other callers that set transparency on their own should get a look. I also need to check whether VPicture::Load can be called safely on a picture that may already have loaded lazily.

A test should check several things. A frame count that includes an unreadable id still gives that many entries in frames_. Showing the missing frame leaves the picture filled with the key colour. Showing a narrow frame after a wide one leaves no wide-frame pixels outside its bounds. SetKeyColor(true, …) makes the control transparent and puts the key on the shown picture without another ShowFrame call. A frame stored in true colour also keeps its exact pixel values rather than coming out dithered.